When someone types or pastes a character that the project file cannot hold into a saved text field, such as an emoji, "é" or a tab, the field refuses it silently and nothing happens. The user should get an information message that names the refused character, so they understand why the text did not change.

Today SavedTextValidator refuses a whole text that has a character the code page cannot hold, and the field keeps what it had. The user is never told why. The validator should remember the refused character and show a message once the key or paste has been handled, so the box never opens inside validate. That job belongs to the validator. This file, PlatformMessages, only has to supply the text: the new function characterNotSaved takes a char32_t, not a QChar, so an emoji counts as one code point and not half of a surrogate pair. Its code is written as U+ with at least four hex digits in upper case. A printable character is also shown in quotes before the code. A tab or 0x1A is not printable, so it appears only by its code. The message says the character cannot be saved in the project file and that the text was left unchanged.

Tests should check a few things. CharacterNotSaved has to return the first refused character: 0xE9 for "Café 😀", 0x1F600 for the emoji alone and 0x09 for a tab. In the window test, each field should get four Information boxes whose texts match characterNotSaved for the emoji typed, the emoji pasted, é and the tab, and the field text should stay "Зал". To support this, the test helper typeTexts now takes the message box recorder.